The level geometry tests do not check what happens when a level is freed. Today that is left to other tests by a comment. Freeing should empty the quad, platform and wall lists and reset the platform count. This matters because, as far as is known, no later build resets the count, so a stale value would carry into the next level.

The test FloorsGrowUnlessInvisibleAndNoCollisionFacesBuildNothing builds a level and checks the baseQ, baseP and baseWall lists. It ends with a comment saying that freeing empties every list and that this is "the level test's" job. So nothing in this file checks freeing, even though the file's header claims to cover level geometry broadly. The weak spot is gNumPlatforms. I believe no later build sets it back to zero, which would make a missed reset carry over into the next level unnoticed. That belief still needs a check against the build code.

The simplest place to test this is the end of the same test, while the lists are known to be non-empty. That is better than building a separate fixture. I call DisposeLevelGeometry and then expect baseQ.next, baseP.next and baseWall.next to be null and gNumPlatforms to be 0. I also update the comment. Rebuilding a level from the list heads stays with the level index and step tests, which build one level after another. Finally, I add "freeing the level" to the header comment's list of what this file covers.